Finishing the import of a long file, which means reading the rest of it after the first part, can take a long time. Today there is no way to see how far along it is, so callers cannot show progress. They need a fraction from 0 to 1 that they can read from any thread while the finish runs.

Today the abstract class that reads the rest of a file only offers finish(), which blocks and returns a Completion, and cancel(), which makes a running finish() give up soon. Nothing reports how far finish() has got, so a UI waiting on a long Matroska or packet-read file can only spin. Putting one atomic double on the base class with a public const progress() getter and a protected setter gives every implementation the same readout without another virtual. Relaxed ordering is enough because progress is only a display value. The setter clamps to [0, 1], so an overshoot such as the position passing the size at the end never escapes. It still needs a look whether progress should reach exactly 1 on success.

Each subclass has to feed the value. The Matroska reader sets it after each readClusters step from _scanner->position() over _reader->size(). The packet reader sets it inside the stop callback it already passes to readPackets, using avio_tell on _ctx->pb. Both check for a positive size, and the packet one also checks for a non-null pb, so there is no division by zero. A test should pin down that progress starts at 0, never decreases or leaves [0, 1] during finish(), and can be read from another thread while finish() runs.